On X11, a single change, such as one keystroke echoed, does not appear on screen right away. The surface holds damage back until drawing pauses, or until a deadline passes while drawing continues. That adds visible latency to every isolated update, and X11 gains nothing from the wait because it takes a block cheaply. A lone change should go out at once after a quiet spell. A continuous stream of small changes should still be batched, at most once per interval.

Today `X11Surface` paces flushes with `FlushTimer`. `present` records the block and calls `WakeReader` whenever `damage_.add` says so. `nextFlush` asks `timer_.next(now)` while damage is pending. `flushIfDue` takes the blocks only once `timer_.due(now, damage_.changes())` agrees. That policy waits for the drawing to settle, so even a lone change is held back. That suits a costly display, not X11. I want a small pacer instead. It is due immediately when idle. After a send it rests for one interval. If an interval passes with nothing to take, it goes idle again. I keep `FlushTimer` itself, since other backends may still rely on it.

The drawing side then only needs to wake the reader while the pacer is idle. So `present` wakes only when a flag is set, and clears it. `flushIfDue` sets the flag again, under the lock, when it finds no blocks and idles the pacer. The flag must start true because the pacer starts idle. While resting, `nextFlush` returns the rest deadline. While idle, it returns now if damage is pending, and nullopt otherwise. `sent` should be recorded before the `connection_.lost` check so pacing stays consistent. With intervals this short, the reader thread's timer slack matters, so I lower it. A unit test should pin down that the pacer is due at once when idle, not due just before the interval ends, due exactly at it, and idle again after `idle()`.